The smart-card reader has no port of its own in the resolver. Pointing it at "SIM", or setting KORVANE_COMn=SIM, gives no way to reach a simulated card reader that can be open alongside the simulated programmer. Real ports should resolve for the reader exactly as they do for the programmer. Only the simulator should differ, so that card work can be tested without hardware.

Today PortResolver::resolve checks registered endpoints first, then maps the name through device_for, which honours KORVANE_COMn overrides. If the device comes out as "SIM" it returns the simulated programmer endpoint. The reader has nothing of its own. Reusing resolve would put the card reader on the programmer's simulated serial, and the two could not be open together. I'll add resolve_reader, which copies resolve's lookup order but returns sim_reader_endpoint() for "SIM". This keeps the same resolution order, so real ports stay identical and the simulator gets a separate endpoint. I'll also add select_card to choose the simulated PIC and EEPROM card, mirroring select_target. It has no effect on real ports.

The test should map COM1 and COM2 to SIM and check that the reader is simulated, its device is "SIM" and its serial differs from the programmer's. It should check that resolving "SIM" directly reaches that same reader serial. It should also check that a real port such as COM5 gives the same device and serial from both resolve and resolve_reader, and is not simulated.